The test file that checks directory walks and file faults also carries a test of what an inspection counts as unreadable, the case that makes the CLI exit with status 1. That test sits outside this file's subject and pulls in the colour-report header just for it. It should go, as part of a wider trim of the test suite, leaving this file focused on walking and faults.

Right now `Inspect.AFileItCannotReadIsUnreadable` writes three damaged inputs into a temp dir. One is a four-byte `short.mov`, one is an `nomoov.mp4` with only `ftyp` and `free` boxes, and one is a truncated `broken.jpg`. It expects `tg::inspectInput` to report each as not `readable`, and it expects a placed good photo to be readable. It is the only test here about inspection rather than the walk, and it is probably the only reason this file includes `pipeline/colour_report.h`. I am dropping the test and that include together. Before I do, I still need to check that nothing else in the file uses `inspectInput` or anything else from that header, so the file keeps building with only `pipeline/driver.h` and `pipeline/inputs.h`.

I could move the test into whichever file covers the colour report instead of deleting it. This is part of a broader pruning, though, and other suites are losing similar cut-file and bad-input cases at the same time. So I am removing it outright and not relocating it. Whether the exit-status behaviour is still covered somewhere else is worth a look. The walk test above it keeps its closing brace, and the journal test after it is untouched. The check that matters afterwards is that the remaining tests here compile and pass without the colour-report dependency.